Three behaviours of the scenario host need fixing. First, when a check line such as "check calendar 24 2" lacks an argument, the error only says "missing argument", which is too vague; it should say which argument is missing, for example the day. Second, a "delay" line with no id gets "missing delay id" but no usage, so users must guess the syntax; it should show the expected form. Third, when the realtime host is stopped with SIGINT it exits 0. It should exit 130, as shells report an interrupt, so scripts can tell it was interrupted.

At present the parser's bad-line test runs each malformed line after a plain "show" and a blank line, and expects a single error on line 3. For "check calendar 24 2" it accepts the generic "missing argument". The host test for syntax errors expects "<stdin>:2: missing delay id" alone, and the SIGINT test expects exit status 0 after the plug-in shuts down, deinits and reports "0 blocks leaked". I am tightening all three messages and the status, so the tests have to move with them.

For the calendar check, the parser probably walks the positional fields with a shared "missing argument" fallback. I want each field to say its own name, so a calendar check with month and year but no day reports "missing day". Probably the other checks that take positional fields should follow the same naming. For delay, I add the usage in parentheses, "(delay <vm> <delay id> <seconds>)", after the existing text, so the leading "missing delay id" stays and a substring match still finds it. The host test checks the whole stderr, so it spells out the new line exactly, followed by the unchanged "unknown command 'fly'" line. For SIGINT, the cleanup stays the same: shutdown message, deinit log, leak report. Only the final exit code becomes 130, and the test message says why.

I also change the bad-line harness so every line runs after "start 2024-02-09 12:00:00" instead of after "show". A check such as calendar may now depend on a start date being set. Without it the parser could raise an extra error, or a different one, and break the test's rule of exactly one error, on line 3. Line 3 stays the bad line, because the start line and the blank line come before it. The tests should pin down the exact new messages, that there is still one error per bad line, and that SIGINT exits with 130.